Reply callbacks are invoked in several places: the relay worker's error delivery, a transfer's answer, and the media image job. Each place guards a throwing callback differently. One catches only standard exceptions and logs them, the others silently swallow everything, and not all of them make sure a reply fires at most once. These paths should behave the same way. A failing callback must never take down the worker, and it should be reported. Separately, error strings from creating the relay carry an "http client: " prefix that should be dropped.

Today `Core::deliver` calls the reply inside a try block that catches only `std::exception` and prints "relay: reply failed: …" to stderr. It does not clear the `Reply&` it was given, so nothing stops the same callback from firing again. If the callback throws something that is not derived from `std::exception`, it escapes and takes the worker thread with it. `Transfer::answer` and `ImageJob::answer` take a different approach: they move the reply out, null the member, and swallow every exception with `catch (...)`, which leaves no trace. These are three hand-rolled copies of one idea, and they have drifted apart.

I want a single helper, `answerOnce`, living under core. It takes the reply by reference, moves it out and nulls it before calling, and does nothing if the reply is already empty. It catches everything, and it logs with a caller-supplied tag: "relay" for the relay and the transfer, "media" for the image job. Fixing `deliver` in place would leave the other two copies in their current, different shape. So all three call sites delegate to the helper, and all three end up with one-shot semantics plus logging. That is a behaviour change for `deliver`, because it now consumes the reply it is handed. I still need to look at how it is reached for queued and abandoned transfers to confirm that nothing relies on calling it twice.

In `Relay::create`, I'm removing the "http client: " prefix from the three error paths: the curl global init failure, `curl_multi_init` failing, and thread creation throwing. Probably the caller already adds that context, or the message from `ensureCurlGlobal` already carries it, so the prefix ends up doubled. I'll check the callers before settling on this. The remaining edits are include ordering and line wrapping.

Tests should cover four things. A reply that throws a non-standard exception must not escape. A second `answerOnce` on the same reply must be a no-op. An empty reply must be ignored. A failed `create` must return its message without the old prefix.